The end-to-end PDF helpers can only give back the whole document's text, split into pages on form feeds. A test that checks a single page cannot confirm that text appears on that page alone and not as a hidden, clipped duplicate. Such duplicates still turn up in search and get copied twice. Tests need the laid-out text of one chosen page (numbered from 1), with a failed read still signalled as nullopt.

Today PdfPages runs /usr/bin/pdftotext with -layout on the path, writes to path + ".txt" with stderr to path + ".err", and waits up to 20 seconds. On a non-zero or missing status it returns nullopt right away, before the unlink calls, so the .txt and .err files are left behind in that case. It then splits the text on form feeds. I want a per-page call as well, passing pdftotext -f n -l n -layout. Splitting the full output would probably give much the same text, but asking pdftotext for one page keeps it independent of how the form-feed splitting treats empty or trailing pages.

So I pull the process handling into a helper in an anonymous namespace. It takes extra options, builds argv, and returns optional text. The helper unlinks both temporary files on every path, including failure. PdfPages keeps its form-feed splitting on top of the helper, and the header gets a declaration for the page call. A test should print a block split across pages and check that each page's text holds only its own lines.